The formatting in this file does not match the project's configured clang-format style. A wrapped QStringLiteral argument chain and a short function body split over several lines should follow what the formatter produces. Then running the formatter over the tree stops reporting diffs here, and reviews are not cluttered by whitespace noise.

Right now `fail` builds its message with a `QStringLiteral(...).arg(...)` chain, and the `.arg` call is broken onto a second line. `SlipTexts::number` is a one-expression function spread over four lines. Neither matches what the formatter emits under the current settings. Those settings evidently allow a longer column limit, so the `fail` statement fits on one line. They also allow short function bodies to stay on the signature line, as `isPlain` and `box` elsewhere show.

The fix is purely a reformat. I do not hand-pick a style. Reformatting by hand risks drifting again, so I let clang-format decide, and the other sources are reflowed alongside this one in the same pass. The message text, the argument order to `arg` and the optional-handling logic in `number` stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still passing. A formatter check in CI would catch any regression.